When typing with a dead key or a Compose sequence, the view's key ledger counts a press that will never be reported as a keydown in the page. Pointer events held behind typed keys then stay held until a timeout gives up on the page. The ledger should instead learn from the page's keyup reports that those presses were taken, so clicks flow promptly. Separately, the give-up rule should only fire for a page that has truly gone quiet, not for one that is slow but still making progress.

Right now `KeyLedger::passed` records every press in `outstanding_` and ignores releases except in `passed_`. `seen()` pops the oldest outstanding press on each keydown report. A press the input method keeps for itself makes no keydown, so one serial stays outstanding until a return or `forget_outstanding` clears it. Keyups are reliable, though. Each release passed on becomes one reported keyup, and it proves that every press passed before it reached the page. So I will keep a `releases_` deque of release serials, bounded by `kMaxRemembered` like `passed_`. A new `seen_release()` takes its front and drops outstanding presses with serial below it. Presses after that release must stay outstanding, and a key still held has no release yet. A keyup with nothing recorded does nothing, so stray keyups cannot count ahead. `take_return` must trim releases up to the returned serial, as it does presses, and `forget_outstanding` clears both.

The old timer also gave up on a page that was busy but slowly reporting. I'll add `SilenceBound` with `heard(now)` and `remaining(now)`, which is `last_ + bound_ms_ - now` clamped at zero, so only silence since the last sign counts. Tests should cover dead-key and Compose scripts, keyups that say nothing of later presses, forgetting releases, and a bound that is reset by steady reports. The view code needs to call `seen_release` on keyup reports and `heard` on progress. That wiring is still to check.